The measurement chart gives no hint of the data-quality problems that the printed report flags. Where the records stop, the curve draws a straight line across the gap. Users should see the flagged spans shaded and the line broken across gaps on screen, before they print.

Right now the chart header holds the points, the colour and the marks, but nothing about data quality. `refreshSeries` turns `series_` into graph data that joins every pair of neighbouring points, so a long pause in recording looks like a measured ramp. I want the chart to take two more inputs that leave the points alone: a list of `TimeRange` spans to shade behind the curve, and an optional longest step in days. `setQualitySpans` takes a `std::vector<TimeRange>`, so the header needs `<vector>`. `longestStep_` is stored as a member, so that `refreshSeries` can insert a point without a value (NaN) between any two points that are farther apart. I break the line in the data instead of splitting it into several graphs, because the single series and the strip path stay as they are.

The chart area works out both inputs from the same quality flags the report uses. It skips interruption and maintenance-overdue flags, since the break in the line already shows interruptions. It also scales the step by `cumulation`. With no data, it must clear the spans and the step. A test should pin down these cases: a gap just above the limit breaks the line, a gap just at the limit does not, and replacing the spans removes the old bands.